If the privacy window watch fails to start its background thread, nothing says so, and protected windows silently go unmasked. That failure should be reported clearly as a warning, and the watch should be left in a consistent state rather than handing work to a thread that never started.

The PrivacyWatch constructor starts m_thread and then queues setup onto m_worker with QMetaObject::invokeMethod. The cleanup relies on the thread's finished signal, which is connected to the worker's deleteLater. If start() fails, the queued call never runs because nothing services that thread. finished never fires either, so the worker is never cleaned up. The privacy rule stops working and nobody is told.

Right after start() I check isRunning(). If the thread is not running, I log a qCWarning under lcGovernor, which means including core/logcategories.h. The warning states that protected windows are not masked. I then delete the worker directly and set m_worker to null. A direct delete is fine here because the worker's thread never ran and no event loop will process a deleteLater. Then I return early. Other members, such as the destructor and anything that signals the worker, probably need a look so they tolerate a null m_worker. A test should force a failed thread start if possible, then check that the warning appears and that destroying the watch does not crash.